When the library is marked as not known whole (interim mode), a re-vectorisation that rewrites a document gives it a new id, but the old id is not recorded anywhere. The good copy of the library that is put back later may still name the old id. In that case the document ends up listed twice: once under the old id from the good copy, and once under the new id from the interim entries.

A rewrite during that time should leave the put-back library listing the document only once, under the id the rewrite answered with. This should hold for both in-place and in-library rewrites.

A rewrite that fails to save must leave the record of removed ids exactly as it was before.

Today both rewrite paths work the same way. `reescribir_en_su_sitio` and `reescribir_en_biblioteca` put `r.nueva` into `biblioteca.entradas[r.pos]` and save. If the save or the commit fails, they restore `r.previa`. While `biblioteca.interina` is set, `quitadas` lists ids that a put-back good copy must not bring back. Right now only explicit removals go into it, so the previous id of a rewritten document escapes. When the library is put back, the good copy's entry under the old id survives alongside the interim entry under the new one.

My fix is a small helper, `quitar_previa`. When the library is interim and the id actually changed, it appends `r.previa.id` to `quitadas` unless it is already there. It also erases `r.nueva.id` from the list, since the new id is live again and must not count as removed. The helper returns the prior vector, so each failure branch can restore `quitadas` next to restoring the entry. Both call sites run it right after placing `r.nueva` and before preparing or saving. That way the interim file written by the save already carries the removal.

I considered recording the removal only after a successful save. I rejected that, because the interim file is written during the save itself, and the removal has to be in that text. Restoring a snapshot on failure is simpler than undoing a targeted edit. If the id did not change, or the library is whole, nothing happens. When the library is whole, the old file presumably gets dealt with by the usual path. The header comment on `Biblioteca::quitadas` needs to say that ids replaced by a rewrite are kept there too.

For tests, the existing recovery test should now expect the interim file to list the rewritten document's old id after a rewrite in place, and both ids after a later removal. A failure test, which probably needs a way to make a folder flush fail after the rename, should check that a failed save leaves `quitadas` and the files as before.